Editors and tooling have no way to check a module's or a callback's Lua source for syntax errors before handing it to the script hub. We want such a check, and it should report the same error text and positions that a real load would report.

Today MakeFunction builds the callback chunk by prepending an inline string, "local __q = {...}; local qv_params = __q[1]; ", to the source. It strips a leading '*' first, then calls luaL_loadbufferx. LoadModule likewise wraps the module body inline in a generated __name_init function. A standalone syntax check has to compile exactly the same text under the same chunk name. Otherwise its messages drift: the callback prefix and the module wrapper both change what the parser sees. Copying these strings into a separate checker would invite silent divergence.

So I move the callback prefix into a shared constant in a new syntax header and have MakeFunction use it. The constant must match the old text byte for byte. On the module side I factor the wrapper into a helper that both LoadModule and the new module check call, with the same ChunkName logic. The empty-source guard, the '*' handling and the capActive_ toggling in MakeFunction stay as they are. A test should confirm that a broken callback and a broken module give identical messages from the check and from a real load, including the line number.